The korvalen package installs only the English manual page, so Japanese-speaking users running man with a Japanese locale get no translated page. The package should also ship a Japanese translation of the korvalen(1) manual under the standard localized man path, so it is found automatically.

The package test HoldsTheProgramsTheLauncherAndTheDesktopFilesUnderUsr checks a table of expected installed paths and their modes. The only manual it expects is /usr/share/man/man1/korvalen.1.gz, next to the icon, metainfo, copyright and changelog entries. Adding a Japanese manual means the test has to expect a second page at /usr/share/man/ja/man1/korvalen.1.gz. That follows man's locale directory layout, so man-db will pick it up for ja locales without any extra configuration. It should be gzip-compressed and have the same -rw-r--r-- mode as the English page.

The packaging rules also need to change. The translated source has to exist, probably somewhere next to the English man source. The build has to compress it and install it into the ja subdirectory, and the entry in the test table pins both the path and the permissions. I still need to check that the install step does not put it directly in man1, where it would clash with the English page. I also need to check that lintian-style compression rules treat it the same way as the English page.